Today the high-pass response of the Moog-style filter only renders through the one-filter loop, so voices using high-pass cannot share wide lanes the way ladder pairs do. I want two voices' high-pass pairs on mono input rendered together in four lanes. This path must give each filter exactly the bits of its own render.

Right now the file's header lists the one-filter loop, the two-lane and four-lane ladder loops, and their helpers. It says only the ladder-kernel paths are bit-exact with each other. The band-pass and high-pass responses run only in the one-filter loop. I am adding a lanes unit for high-pass that runs the engine's operations lane by lane, four lanes wide: two voices' pairs on mono input. Doing it operation by operation, rather than re-deriving a separate wide kernel, keeps every lane at the bits of the one-filter loop. The header comment has to list the new file and restate which paths match.

The filter class needs to befriend the new lanes class, as it does for the ladder lanes, so the lanes can read and write state as the own render does. The walk's batch should hold a high-pass batch of its own. A pair of one kind runs only after the other kind's waiting pairs, so every bus takes writes in voice order. Waiting has to count those pairs. Tests should check each lane bit for bit against the single render, and check bus order when the two kinds interleave.